Several tests build file paths that contain Chinese names such as "正面.pdf", "反面.pdf" and "form_页面_2.pdf", then pass them as plain strings to the PDF code, which expects UTF-8. On a platform whose native narrow encoding is not UTF-8, notably Windows, turning those paths into strings garbles the names. Files then land under the wrong names, cannot be found, or the conversion fails. The tests should produce correct UTF-8 path strings on every platform, so that split, merge and collate behaviour with non-ASCII file names is really exercised everywhere.

Across the split, split-command, main-window, collate, damaged-file and merge tests, the pattern is the same. The test composes an fs::path from a scratch directory plus `platform::fs_path(name)`, which builds the path from the UTF-8 name, and then calls `.string()` on the result. The string goes into `PdfDocument::create().write`, `test::write_file`, `page_labels`, `annotations`, `engine::ScanPair` or the app's file list. On POSIX the native narrow encoding is usually UTF-8, so this round-trips. On Windows, `.string()` converts to the active code page rather than UTF-8, so the Chinese characters are lost or the conversion throws, and the string no longer names the file the code under test will open.

The fix is to do the reverse of `fs_path` at each of these points. I'll go through `platform::utf8_path(...)`, which yields UTF-8 regardless of platform. I prefer this to `u8string()`, because its return type changed between standards, and to scattering `#ifdef`s through the tests. Keeping the conversion in one platform helper pairs neatly with `fs_path`. I'll only convert where a non-ASCII component is involved. Paths like `out.string()` in `folder()`, `listed.string()`, "merge 20230830 14-05.pdf" and the "pageN.pdf" helpers stay as they are, on the assumption that the scratch directories themselves are ASCII. That assumption probably deserves a look later.

In the merge test's `labelled` lambda, the path is currently built twice, once for `write_pdf` and once for the return value. I'll compute the UTF-8 string once and reuse it, so the written file and the returned name cannot drift apart. In the damaged-file test, both the plain variants and the encrypted ones moved into "反面.pdf" need the same treatment, and so does the healthy "正面.pdf" front. `fs::rename` and `fs::exists` already take paths, so they stay path-based.

These tests are themselves the check. The annotation, page-label and file-listing assertions on "form_页面_N.pdf", "a_页面_2.pdf" and the collated front and back scans pin down that files with Chinese names are written and read back under exactly those names. That should hold on Windows as well as Linux and macOS.